Storing images in the disk cache with atomic writing turned on is slow: every store forces the entry to disk before it counts as written, and under heavy image loading this cost adds up. Readers must still see either the old entry or the new one, never half of it. After a crash, losing an entry or finding it empty is acceptable, as long as it reads as a cache miss. Reads should also not waste memory.

With AtomicWrite set, `DiskCache::store` uses QSaveFile. As far as I know, its commit syncs the file to storage before renaming it over the entry, and that sync is the expensive part of each store. Readers only need the rename to be atomic; they do not need durability. So I write into a QTemporaryFile next to the entry, named from the path plus a `.XXXXXX` suffix so it stays on the same filesystem. I write the bytes, flush them, and `::rename` the file over the entry using the local path encoding. I skip the sync on purpose. The catch is that after a crash the entry may exist but be empty. When the rename succeeds I call `setAutoRemove(false)` so the temporary object does not try to remove the name it was created under. On any failure it cleans that file up itself. POSIX rename replaces an existing target; on other platforms that behaviour probably needs a look.

On the read side, `data` currently rejects files larger than MaxEntryBytes and then calls `read(MaxEntryBytes)`. I believe that sizes the buffer to the maximum before shrinking it. I take the size once, treat zero or less as a miss along with anything too large, and read exactly that many bytes. Tests should pin down several things: a store followed by a read returns the same bytes; overwriting an existing entry works; a zero-length entry file reads as empty; and no `.XXXXXX` leftovers remain in the directory after a successful store.